File analysis currently decodes the whole sound into memory before analysing it, so long recordings use memory in proportion to their length. Analysis should work through the sound in blocks and keep only what the result needs. The bars test song must also be available to more than one test, for example to check that the block-wise result matches the in-memory one.

In this test helper file, the 4/4 song at 120 BPM used by the bars test is built inline in that one test. It has a click on every beat, higher on the first of each bar, and a bass root that changes each bar through A, F, C and G. The analysis is moving to a sound source read in blocks and read twice, once for peaks, onsets and beats and once for the bars. New tests will probably need the same song, for instance to check that the result does not depend on how the sound is cut into blocks. So I am moving the generator here as an inline function, barsSong(rate, seconds), next to writeClicks and writeSilence. The existing test then calls it through the testsound namespace.

The body stays exactly as it is, so the bars test keeps its meaning. Bars start every 2 s from 0, the click decays within each half-second beat, and the bass fades by half across each bar. The header probably already has cmath for std::fmod, std::exp and M_PI, since writeClicks builds its tones the same way. I should check that. The song's comment moves here with it, and the test keeps only the claim it checks: bars start on the first beat, where the harmony changes, not a beat later.